In the icon-file skip check, each icon name returned as a string_view is copied into a temporary std::string just to get a C string for CardNameContains. That allocates on every lookup and is clumsy. The check should take the names directly, with matching unchanged.

CardNameContains wraps the entry name in a string_view bounded by strnlen over sizeof(CardDirEntry::name) and searches it with find. But its part parameter is a const char*. In ScanItemFiles, IconName(k) already yields a std::string_view, so the loop over k builds std::string(IconName(k)).c_str() only to satisfy the signature. If I widen part to std::string_view, string literals such as "icon.sys" and ".jpg" still convert implicitly, and the icon names pass straight through. The temporary copy goes away, and so does the file's only use of <string>, which I can drop.

The declaration in the header must change to match, and that header needs <string_view>. Other callers passing const char* probably keep compiling unchanged, but I should check them. Behaviour should be the same: an empty icon name still matches every name, because find of an empty view returns 0. A test should pin that empty-part case, an entry name with no terminator filling the whole field, and matches for each icon name.